A recording whose data is read one cell out of step, then back in step, every few dozen cells over some hundred bytes, comes through with `DataPlanes::Damaged` reporting no damage. Such a stretch should count as damaged, because the decoded bytes there are wrong. A lone bad clock cell elsewhere on the track should still not count.

When data bits are all zero, MFM puts a flux cell in every clock slot and none in the data slots. If part of that is read one cell late, the slots swap: the data slots carry the cells and the clock slots are empty. That is valid MFM for data bits that are all ones, so inside the shifted part the clock rule holds. It only breaks at the edges, where the read slips out of step or back into it, which happens every 48 cells, a few times per word. My guess is that `Damaged` looks for violations that are dense or lasting, so a hundred bytes with breaks only at those edges gets past it. I need to check how it counts before I change it.

The fix has to look at how often violations come back within a region, not at one violation or a solid run of them. That is because the only thing telling a slipped stretch apart from noise is that the breaks keep coming. The counter case matters just as much: one flipped clock cell at 40001, far from everything else, gives a single violation and must stay undamaged. A clean track must also stay undamaged. The test should build the raw bytes bit by bit from a cell list, starting with the first cell in the lowest bit. It should then call `Damaged` with phase 1, where a zero bit's clock is cell 2k+1, on the clean track, the track with the single flip, and a stretch of 1600 cells, which is a hundred bytes.